When the mail server refuses an account's credentials, the IMAP provider keeps signing in again on every operation: each count, listing or flag change opens a new connection and sends the refused password or token again. OAuth tokens get refreshed over and over. After one refusal the provider should stop trying until the user allows another sign-in. Verifying an account should also say when only the outgoing server refuses.

Today runWithClient and restoreOnNewConnection call IMAPClient::connect directly whenever there is no client. A notSignedIn failure leaves client_ empty, so the next operation simply connects again. Repeated retries like this can lock an account. With OAuth they also mean another token refresh every time. I will route both paths through a single connect() helper. It records a notSignedIn refusal in a flag and, while that flag is set, throws MailError::notSignedIn without touching the network. I could instead guard each operation separately, but every operation already reaches the server through these two places, so one check covers all of them. allowSignInAgain has to clear the flag so the user decides when to try again. A password fixed on the server still stays refused until then. Other failures, such as network errors, must still retry as they do now. Verify gets its own fix: once IMAP accepts, an SMTP notSignedIn is rethrown with a message naming the outgoing host.

This test should pin down the OAuth case. On a refused token the first call refreshes once and tries the new token within that same sign-in, so introspection sees "stale-token" and then "still-bad" and the token endpoint receives one request. A second call must add nothing to either count.